After the scanner system is shut down and initialised again, the probe chosen before the shutdown should no longer count as selected. Asking for the probe's element count or centre frequency, or beginning a sequence, should fail with a clear "no probe selected" message until a connector is activated again. The old selection should never be silently reused against hardware that has been brought up afresh.

The probe selection lives on the system object, and a shutdown takes the board down. Nothing should describe or build on that probe across the shutdown. I need to check whether shutdown and the following init currently clear the selected probe. If they don't, getProbeNumElements, getProbeCenterFreq and beginSequence would answer from the stale probe. The intended behaviour is for each of them to return its failure value and write "<name>(): no probe selected" to stderr. Clearing the selection when the system goes down is better than checking freshness in every caller, because every probe query already has the no-probe path.

The test does a shutdown and a re-init, then adds TGC 0.5 so that the only missing prerequisite is the probe. It then pins down that getProbeNumElements returns -1, getProbeCenterFreq returns -1 and beginSequence returns false, each with the exact stderr line. It also checks the recovery path: activateProbeConnector(0) restores 128 elements, and a four-line sequence of a thousand samples builds. The TGC step matters because otherwise beginSequence might refuse for a different reason, and the message check would then fail.